The complex vector functions in this source file repeat their C linkage specification around the definitions, even though the public declarations should already fix it. That duplication makes the file inconsistent with the rest of the library. C linkage should be decided in one place, and the exported symbols must stay callable from C.

Right now every definition from vsip_cvadd_f through vsip_cvcopy_f_f and vsip_cvmag_f sits inside an extern "C" block. The function bodies only forward to vector_operation with path constants such as kComplexPaths and kMagnitudePaths. In C++ the first declaration decides a function's linkage, so if the public header that declares these functions wraps them in extern "C" and this file includes it, the block here adds nothing. I need to confirm the header does exactly that for every function in this file. If any function is declared only here, dropping the block would give it a mangled name and C callers would fail at link time.

I'm removing the wrapper instead of adding it to other files, so the header remains the single source of linkage. The bodies stay the same. A test should check that a plain C program calling vsip_cvadd_f and vsip_cvmag_f still links. It should also check that the library's symbol table lists these names unmangled.